Two places in the driver talk to the back end's option table on their own. Both repeat the same code to check that the table exists, set an option, and read an integer item. The connection-open code has its own copy, and the connection-attribute setters have another. Each copy is a chance for the two paths to drift apart. The back-end option calls should live in one place with the connection code and be used by both callers, with no change in behaviour.

The connection-open file carries a private SetOption. It returns 43 when the op table or its SetOption entry is missing, and otherwise forwards the integer to ops->SetOption with the connection handle. AskInt checks ops->GetInfo inline and calls it with a dummy length. The attribute file has BackendSet, BackendSetInt and BackendGet, which do the same things: 43 when options are unsupported, 1 when GetInfo is missing. So the driver has two copies of the same glue code. I'm moving that glue next to the other connection-level back-end helpers as ConnDrvSetOption, ConnDrvSetInt and ConnDrvGetInfo, and declaring them in the connection header with their return conventions documented. Both files will then call these. I could instead export the attribute file's Backend* functions, but that would make connection open depend on attribute code. The connection layer is where back-end access already lives.

The return codes have to stay exactly as they are. Callers depend on them: SetDriverInt maps 43 to 27, and the isolation fallback in ConnOpen reads the level back whenever the set returns nonzero. AskInt used to fail on a missing GetInfo by returning false directly. It now gets 1, which is nonzero, so it still returns false. The text options, catalog and driver text, must still pass their pointer through unchanged. For tests, I'd check that ConnOpen still reads the isolation back when a back end has no SetOption, that SetDriverInt reports 27 in that case, and that a back end without GetInfo leaves isolation untouched.